When the compress action on the main form is interrupted partway, for example because showing the closing success message throws, the app can be left with the database connection closed and the report list inactive. Whatever cuts a compaction short, the connection should come back open and the list reloaded with all records, so the form stays usable.

Compaction probably closes SysADOConnection and deactivates ReportQuery, compacts the database file, then reopens both and shows "压缩操作成功". If anything throws along the way, including the message itself, the reopening step is probably skipped or never runs, and the form is left disconnected with an empty list. The handler behind actCompress still needs a look to confirm where the reopen happens today. The fix I want is to put the reconnect and requery in a cleanup path that runs whether or not an exception escapes. The exception should still propagate rather than be swallowed, so callers still see the failure.

The test uses the WhileMessageOpen hook to throw a std::runtime_error when the success text appears. That is the latest point of interruption and the easiest one to trigger. It expects the exception to reach Execute, then checks that the connection is connected, ReportQuery is active, and RecordCount is 2, matching the two records added.